Label sheets are printed scaled down whenever a page group would not fit on the A4 page. The 7-point minimum for label lines is applied to the sheet's font size, so after scaling, shrunk lines come out on paper smaller than 7 points and become hard to read. The minimum should hold for the printed size. The existing label tests should keep passing once label writing takes this print scale into account.

Right now `WriteLabel` shrinks an overlong line in half points down to `kSmallestLabelFont`, which is 7, measured in sheet points. `SetLabelPages` then scales the sheet down by whole percents when a page group is too wide or tall, so a line that was cut down to 7 points prints smaller than that. I want the limit in points on the paper. That means the writer has to know the scale before it writes. I'll move the scale calculation out of `SetLabelPages` into a `LabelPageScale` that depends only on the sheet's rows and columns. `fillLabelSheet` can compute it once from the kind and pass it to every `WriteLabel`. The smallest sheet size becomes the lowest half point that prints at 7 or more, which is 7/scale rounded up to a half point, with a small epsilon so an exact result is not pushed up a step.

Since `WriteLabel` gains a `scale` parameter, every caller has to change, and that includes these tests. They write onto unscaled sheets, so passing 1 keeps their expectations the same, including the page-group one that calls `SetLabelPages` afterwards. A separate test should check a scale below 1 and confirm that the sheet minimum goes up.